When the desktop launches Rootweaver on files, every argument counts as a command-line document. Only .gno and .xml names open, and anything else the desktop passes, such as GEDCOM or encrypted copies, is dropped. Files the desktop asks to open should be treated like a request sent to the running window, whatever their type.

Today documentArguments walks argv from index 1 to argc and keeps every argument that isDocumentArgument accepts, meaning names ending in .gno or .xml. Nothing separates files the user typed from files the desktop entry hands over, so the desktop's GEDCOM or other files are lost. I'll have the desktop command line end with the --open option, declared as kOpenOption in the header, and split argv at the first argument that equals it exactly. A small helper in an anonymous namespace returns that index, or argc if the option is absent. documentArguments scans only up to that index. A new openRequestArguments returns every non-null argument after it, unfiltered, so option-looking text like "--verbose" is kept too. The caller decides what to skip.

The edge cases are no --open at all, where the request is empty and documents are unchanged, and a bare --open with nothing after it. A prefix lookalike such as "--opened.gno" must not count as the option and stays a document. main needs to collect the requested files and route them like a second launch's open. Tests should cover each of these splits.